Today the module player's tests only check small synthetic songs and a looped module that keeps sounding. Nothing confirms that real tracker modules from the test corpus, played once, really run for as long as the song says and then stop. A module that ends too early, never ends, or renders silence would slip through. We want coverage showing that each corpus music file, played without looping, sounds and ends close to its reported duration.

Right now AudioModule can be loaded with a loop flag, and it reports DurationSeconds(). Render returns how many frames it produced. The existing looped test checks that sound continues past the third pass, but no test loads the corpus music with looping off and compares the rendered length against the duration. I'll add a corpus-driven test guarded by REQUIRE_CORPUS(). It walks every file under the corpus "music" directory with std::filesystem::directory_iterator, so I need the filesystem include. For each file it loads non-looped, expects a duration above 5 seconds, and renders 4096-frame blocks at 11025 Hz until Render returns 0. I'll use a low rate to keep the test quick, and a 600-second cap so a module that never ends can't hang the suite. Each file gets a SCOPED_TRACE with its filename so a failure points to the module.

The bounds need care. Ticks are whole frames at the output rate, so the rendered length drifts slightly from the exact song time. The end also adds a short fade. So I'll accept at least 0.99 of the expected frames and at most 1.01 of them plus half a second. Summing Rms per block and requiring a positive total catches modules that decode but render silence. I'll pass the frame count as the upper index so a short last block doesn't count leftover samples. Whether Render actually returns 0 at the end for every corpus module still needs a look when I run the test.